The packed-export test file and the encoder it exercises do not match the project's formatting rules. Several lines run past the column limit. Some switch cases are squeezed onto one line. The module's own header is not the first include, and an inline comment has stray padding. As a result, a format check over the tree flags these files, and every later edit drags unrelated reformatting into its review. I want both files brought into line with the formatter, with no change to behaviour. The tests, including the seeded decoder fuzz, must run exactly as they do now.

In the test file, gtest comes first among the includes. "export/packed.h" sits further down, grouped with "export/pictures.h" and the player header. The preferred order puts the file's own header first, then a blank line, then the rest. Having packed.h first also checks that it compiles on its own, without leaning on gtest or the standard headers pulled in before it. That is the one part of this work with a small real effect. If packed.h quietly depends on something it doesn't include, moving it up will show that at build time, and I would fix the header rather than reorder around it.

The remaining problems in the test are long lines and one-line case labels. These are the vector-of-presses loop in PlaysTheCHeadersFramesForAnyPresses, the EXPECT_NE on the PROGMEM array text, two entries in the BadOperationsAreErrors table, and the seed loop in MutatedShowsNeverReadOutsideTheData. Each gets wrapped the way the formatter would wrap it, not by hand. For the presses loop, that means breaking after the opening brace of the outer vector. For the table entries, it means moving the error code, or the whole literal, onto its own line. In Mutated, the four short cases each become a label, a statement and a break on separate lines. The default block with braces stays as it is.

I could configure the formatter to permit short case labels on one line, or add "clang-format off" guards around the table. I prefer to accept the formatter's output. That keeps one rule for the whole tree, and it stops the next person's formatting pass from producing a noisy change. The test tables are long and would only collect more exceptions.

The semantic risk is small, and I still want to check it. String literals must not be split in a way that changes their bytes. In the wrapped entries the literals move whole to a new line and are never broken internally. The adjacent hex escapes, such as "\x81" after "\x0e", stay inside one literal, so nothing is reparsed. The explicit lengths on std::string(…, 6) are untouched. The fuzz seed loop keeps its bounds, starting at 1 and running while seed is at most the RUNLINE_PACKED_FUZZ value, so the same inputs are generated. RUNLINE_PACKED_SEED replay keeps working.

The encoder source changes along with the test for the same reason. There, the kMaxShift comment loses its alignment padding, and several long expressions are wrapped: the source selection in FrameOps, the literal append, the stable_sort comparator in DurationTable, and the byte and gain computations in WithRepeats. When a single-statement if body moves to its own line, it still has no braces. I need to confirm that no following statement becomes attached to it by mistake. Here the literal-append if is immediately followed by an unrelated statement, which is unconditional as before, and the gain if by the closing brace of its loop.

No new test is needed. What should hold is that the whole existing suite passes unchanged: every row of the bad-operations table returns the same status, the C-header text match still finds the exact array, and the fuzz counts of played and refused inputs come out as before. Running the formatter again over both files should then produce no further changes.